When the board clears its screen and homes the cursor, which it does before every new page of output such as on a form feed, whatever the screen held is lost. The history keeps only rows that scrolled off the top. The user then cannot scroll back to read the previous page. Each cleared page should stay readable in the history, as it would after a scroll. Repeated clears of an already blank screen should add nothing. Clear Terminal should still drop all history.

Today ClearScreenHome clears every array with ClearAll, homes the cursor and invalidates the screen. It never touches history_, so the header comment says it "keeps" the history: what scrolled off survives, but what was on screen vanishes. A board that clears before each page, for example with a form feed, therefore leaves the user unable to read the previous page. The fix is to push the screen's rows into the history before the arrays are cleared, using the existing PushToHistory on each internal row.

Pushing all totalRows_ rows would fill the history with blank rows, and a run of clears would add a whole empty screen each time. So I trim leading and trailing blank rows and push everything from the first to the last row that holds anything. Blank rows in between stay, because they are part of the page's layout. "Blank" has to mean exactly what clearing leaves, not just a space character. A row of spaces in reverse video, or in a non-default colour or charset, still holds something. I therefore give TTerminalArray a RowIsDefault check and ask it of chars_, charSets_, attributes_, foreColors_ and backColors_. The stored item may be 1, 2 or 4 bytes wide, so defaultItem_ is masked to the item size before comparing it with Get. A row outside the array counts as default. The header comment on the history needs updating, while ResetBuffer and a column change still drop everything.

The tests should cover several cases. After thirty lines and a clear, the history holds all thirty lines, with the newest as row 0 and no trailing blank row. A second clear adds nothing. An interior blank row is kept, and reverse-video blanks are kept with their attribute. A form feed keeps the page, and Clear Terminal empties the history.